When a page's report carries text of an awkward shape, such as one very long word with no blank or a letter carrying a huge pile of combining marks, its layout can run for minutes. Closing the report window does not stop it: the program's quit waits for it, and the next window's report sits queued behind it. Closing the window or quitting should end such a layout within moments, whatever the text. The layout time limit should still end it and tell the cashier, and a long word should still be laid out whole, in pages of its own.

Today the page job's worker thread calls LayOutPages with a keep_going check. That check is only taken between steps of the layout. For ordinary words the steps are short, so a cancel, the time limit or the module's end arrives quickly enough. One step over a word of a megabyte without a blank, or over a million combining marks on one letter, can take minutes. Closing the window sets Cancelled, but the worker carries on until that step finishes. PageReportBusy stays true the whole time, the next report waits, and the quit waits as well.

The code itself suggests checking keep_going more often inside the layout. That does not help, because the slow part is a single shaping or line-breaking call on the text, and nothing can be polled from inside it. So I am moving the layout into a process of its own through LayOutPagesApart. A stop kills that process at once, and the time limit is handled the same way. The worker gets the fonts folder that InitReportModule loaded, kept in DModule().LayoutFonts, and the screen's DPI, so the pages come out as they did before. Two new outcomes cover a process that cannot be started (LayoutNotStarted) and one that exits without its pages (LayoutFailed). Each gets a notice and its own log line. The comment on the page limits has to say that a cancel, the time limit and the quit now end the layout at once.

In this test file I want to pin the behaviour down from the page's side. I am adding a JS helper that builds a PageReport whose text has one shape: a single word, marks over one letter, or ordinary words. The new test goes through a word of 1,000,000 and of 4,000,000 characters, 1,000,000 marks, and 350,000 ordinary words. For each it waits 700 ms to get into the layout, records whether the job is still busy, rejects the form and times how long the layout takes to end. It then reopens the window and asks for a small report. The assertions are that closing takes under 5 s, that the next report answers "true", and that the main thread never holds longer than kHeldLimit. The 5 s bound is loose on purpose: it only catches a wait for a layout step.

There are edge cases. A shape may already be finished by the 700 ms mark, so the printed figure says "in the middle of" or "after" instead of asserting that the job was busy. After the close I call WaitLaidOut again so the next shape starts clean. The whole test sits under a hang guard of 900 s, so a regression fails the run instead of stalling it.

The time limit needs its own check. I set PageLayoutTime to 1.5 s, run the million marks, and expect the notice to be told within 1.5 s plus 10 s and to read kPageReportTooLongText, with \r\n normalised to \n. I then close the notice and put the limit back to an hour. The last check is that a long word is still laid out, not just refused: a word of 300000 / kRowsDiv characters must come out with the right window title and more than chars / 10000 pages.

One more fix is needed in HugeDocumentsAreCountedNotRead. Refusals are logged at most once a second, so the refusal for one size could be folded into the next one of the same kind. I call FlushPageLogs right after each call so each refusal is written on its own.